When a document, the help or the filter catalogue is opened with the associated program, a handler can fail only after the wait, once the open has already answered success. Today that failure goes unreported. The user should get the same error box as for a quick failure, when the program ends.

Today AbreArquivoAssociado gives a box only when the opener returns a failure code at once, such as kOpenNoAssociation, which shows "Erro Nº: (31)" with the no-association text. If xdg-open outlives the desktop program wait and exits badly later, the call has already returned success above 32 and the failure is lost. The cause is that the opener has no way to report a result that arrives after it has returned. I want the opener's Open and OpenHelp to take a callback for a late failure. The caller passes one that builds exactly the box it would have shown for the same code, so both paths share one message. Polling or blocking longer would only move the wait limit, not remove it.

The mail path, the help and filter buttons and the output window need the same treatment. The output window can close before the box comes, so the callback must not depend on the window still being open. In this test the fake opener answers kOpenSucceeded. No box appears at first. Calling the last entry in lateFailures with kOpenNoAssociation should give a second box whose text, style and title match the quick one.